When a module's first open fails, for example because the user lacks permission on the node, fixing the cause (installing a udev rule, changing the node's mode) should let the next device event claim it. It should also be claimed fully, not half-open. Today the contract of the HID layer doesn't promise either, so this recovery isn't guaranteed.

The header describes `instanceId` as the identity of a device interface while it stays plugged in. `Open` is described as opening for reading and writing, returning null with an errno. Neither comment rules out two problems. A udev "change" event restamps the node's change time, and if that went into the identity, a module that was refused earlier could be hidden or treated oddly. An open could also leave a connection that holds one handle but not both. I'll tighten both comments. The identity must contain nothing udev changes on a "change" event. `Open` must open everything a connection needs, so any connection that exists can both read and write.

The implementations probably need a look to match this, in particular closing the first handle when the second fails. Tests should cover a failure on the claim's first handle, on its second handle, and with EACCES on every handle. In each case they should check that no connections are left open. Then, after the node is restamped and a device change is simulated, the module should connect once with two connections.